The test helper that builds expected GL calls copies its vector of arguments into the returned record, even though the vector is taken by value and is not used afterwards. That is a needless allocation and copy, and it may trip performance lint checks. The vector should be handed over without the copy, and behaviour should stay the same.

The helper `call` takes `std::vector<double> args` by value, with a default of empty, and then builds `GlCall{name, args, nullptr, {}}`. Because `args` is an lvalue there, aggregate initialization copy-constructs the vector member, so every expected call with arguments costs a second heap allocation. The parameter is already the helper's own copy and has no use after the return, so moving it is the natural fix. I keep the by-value signature rather than switching to a const reference: callers pass braced lists or temporaries, and by value plus move gives one construction at the call site and a cheap move into the record.

This needs `#include <utility>` for `std::move`. I also split the one-line body over several lines to keep it readable. The empty default still works, since moving from an empty vector is fine. Observable results should not change, so the existing tests comparing recorded GL calls should pass as before and need no new test.